The fuzz target for the emulator's HTTP front opens a real loopback connection for every input, writes the bytes in pieces and pumps the event loop a few times, hoping the server has read them. This makes each run slow and dependent on timing and on the socket layer. It also cannot check the property that matters most for framing: the same bytes must give the same requests, or the same decision to refuse them, however the network happens to split them. Framing should be fuzzed on its own, deterministically, with that property asserted.

Today the harness keeps a static QCoreApplication and a QTcpServer listening on localhost. Each input connects a QTcpSocket, accepts it and wraps it in an HttpConnection with a shared inFlight counter. It then writes slices of 1 to 128 bytes, whose lengths come from the first byte, and calls processEvents four times after each write. The high bit of that byte decides whether answers are sent at once or queued. Inside the handler it checks that the method is a token, that the body is within maxBodyBytes and that inFlight stays within maxBodiesInFlight. It also checks that every refusal is 4xx or 5xx. At the end it resets the client with SO_LINGER, pumps until the connection reports it is closed, deletes it and requires inFlight to be back at zero.

None of this checks framing exactly. How many bytes arrive before each pump depends on the kernel and the event loop, so a crash may not reproduce, and every input pays for a connection handshake. The same bytes are never sent twice with different cuts, so a framer that treats a split in the middle of a header line differently from a whole one goes unnoticed. Framing now lives in HttpFramer, which has no socket: bytes go in through feed() and step() returns More, Head, Request or Refused. That lets me drop the application object, the server and the socket options entirely.

The new harness runs each input through the framer twice, with a helper, frame(), that feeds the bytes and answers each request at once. The first pass uses seed 0, meaning as many bytes as room() allows each time. The second pass cuts pieces of 1 to 128 bytes, chosen from the first input byte. I OR that byte with 1 so it can never be 0 and the second pass always cuts. The two results must agree on whether the bytes are refused, on the number of requests, on each request's method, path, query, body, host and cookie, and on the keepAlive list. The status of a refusal may legitimately differ: depending on where a cut falls, an overlong input may hit a different limit first. So I compare only whether a refusal happened, not its code, and I still require that code to be between 400 and 599.

Inside each pass I check what the framer promises in its header. Each feed is clipped to room(), and the body held never exceeds maxBodyBytes. A finished request has a body exactly bodyLength() long, a token method, and a path plus query within maxRequestLine. I append the request, read keepAlive(), and call next().

The loop needs care so it cannot spin forever. After Head I feed the next piece and step again. When step() says More, room() must be positive, otherwise the framer is stuck and I trap; if the input is used up, the pass ends. A piece may come out as zero bytes when room() is zero or the input is used up, but room() is zero only while a request is waiting for next(), which I call straight away. The limits stay small: 200 for the request line, 300 for headers, 500 for the body, so refusals are easy to reach.

What this harness no longer covers is the connection itself: answers sent later, the shared count of bodies in flight, and closing the connection. That coverage probably has to come from the emulator's socket tests, which still need a look. maxBodiesInFlight is simply not set here any more.